The replay round-trip test checks recorded trajectories against its own private copy of the simulation loop, described as "what chamber-sim does". Nothing keeps that copy in line with the real tool. If chamber-sim's loop changes, the test can still pass while the tool produces something different. The test should compare against the same simulation code chamber-sim runs, still on the in-memory two-room layout.

In-game playback also needs a fix. When a replay session begins, the scheduled extra bodies and pushes should restart from the beginning, so playback matches the recording.

Today the test defines its own `simulate(options)`. It builds a `PhysicsWorld`, loads `twoRoomsFile()` through `Containers_LoadMemory` and makes the first ball at `options.start` with `options.velocity`. It then starts a `ReplaySchedule` and steps from 1 to `options.steps`. On each step it adds any joining bodies, adds the scheduled pushes to body 0's force, calls `stepPhysics`, and appends a `Replay_CsvRow` for every body; after the loop it calls `destroyContainers`. `ReadBackItReproducesTheRecordedTrajectory` compares `Replay_CsvText(log, steps)` against that output for seeds 1 to 6. The comparison is only against a copy, so the test proves nothing about chamber-sim itself.

I plan to make the simulation a shared function used by both chamber-sim and the test, taking the options plus the container bytes. I could keep the test's copy and try to keep it in sync by hand, but that is exactly the drift I want to remove. I could have the shared function load `options.ctrPath` from disk, but the test asserts the path is "0.ctr" and would then need a real file. Passing `twoRoomsFile()` directly keeps the test in memory. The test calls simulate twice, once for the size check and once for equality. Each call must therefore build a fresh world and tear down its containers, and the result must be deterministic. I will keep the size check first because its failure message is easier to read than a failed equality on two long strings.

`Replay_BeginSession` also needs a change. When `replay.playing` is set and there are objects, it resets object 0's position and velocity and sets `scheduledStep` to 0. It never restarts `replay.schedule` from `replay.playback`, so joining bodies and pushes probably do not replay from the start. I will call `ReplaySchedule_Start` there. Any other callers of the test's old one-argument `simulate` still need a look.